A menu row with a very large float value shows it cut off. The value text holds only 31 characters, so large values lose their decimals and often their last digits. Every float the menu can show should appear whole, sign and decimals included, so the row never misstates the setting.

Today MenuValueText holds its text in a 32-byte array, so after the terminator a row's number is cut to its first 31 characters. The current test even pins this down: 1e30 prints as exactly its 31 digits, and -1e30 is capped at 31 characters, losing its decimals. The widest float the menu can print is -FLT_MAX with five decimals, which is 46 characters. So I'm growing the array to 64 bytes, with a comment giving that bound. That is simpler than switching to scientific notation for big values or making the buffer dynamic, and the value text stays in place, so drawing a row still allocates nothing.

The test should stop expecting truncation. It should check that -1e30 on the coarse row prints in full with its two decimals. It should also check that -FLT_MAX on the fine row prints in full with five decimals, which is the worst case. That needs <limits> for numeric_limits.